The calculation report's appendix 3D view ("楔块三维视图") draws only the tetrahedron spanned by the block's corners. That holds even when the full analysis has found the real wedge and knows the loads acting on it. The picture therefore disagrees with the wedge the report's results and conclusions describe. Where the full analysis succeeds, the report's 3D view should show that real wedge with its loads. Where it does not, the view should fall back to the corner tetrahedron.

Today pictureSection takes the inputs and the BlockCorners. When corners.Vertices is present it calls wedgeViewFigure with those vertices and defaultView of them. Otherwise it writes a paragraph saying the corners could not all be found. calculationReport already computes a FullOutcome and hands it to resultSection and conclusionSection, but not to the picture section. The picture is blind to the real wedge only because the outcome is not passed down.

I pass full into pictureSection as well. When corners exist, I build a WedgeScene with blockScene from the vertices, a pointer to full.Report->Analysis (null when the full analysis produced no report), and in.Loads. I then draw that scene with defaultView(scene). Building the scene once and taking the default view from the same scene keeps the camera framing what is actually drawn, loads included. The viewer window and the fuzz harness move to the same scene-based drawing, so the report and the window stay consistent.

The no-corners branch keeps its paragraph, and a refused full analysis degrades to the tetrahedron, not to an error. Tests should pin down three things. The report's 3D figure shows the real wedge when the full analysis succeeds. It matches the tetrahedron figure when the full analysis is refused, for example a NoBlock case. The missing-corners paragraph is unchanged. It is also worth checking with the project whether the Kc report's other bytes stay stable.